Queuing two modal answers at once in the test support helpers does not work reliably. If the first dialog does not close the moment it is answered, for example because it accepts on a queued call after checking its input, the second waiting answer finds that same dialog still active and answers it again. The next dialog then never gets its answer, and the test hangs until its timeout. Each waiting answer should take a different window, in the order the windows appear. Tests also need a way to cancel answers that are still waiting, so a leftover from one test cannot click into a later test's dialog.

Today AnswerNextModal starts a 10 ms timer parented to qApp. It remembers the modal that was active when the call was made as `before`. On each tick it takes the first visible activeModalWidget that differs from `before`, stops the timer, collects the text and runs the action. If two answers are registered together, both hold the same `before`. After the first one fires, the dialog can stay visible until its accept runs from the event queue. During that gap the second timer's next tick passes every check on the same dialog. Nested answers, such as the update window test that answers "Download it now?" and then "Start the installation now?", do not run into this, because the inner answer is registered while the first dialog is the active modal and so holds it as its `before`.

I will mark a window as answered while it stays shown. The tick sets a property on the modal before it runs the action, and skips modals that carry it. A small event filter object, parented to the modal, clears the property on Hide and deletes itself. I clear the mark on hide rather than keeping a list of answered pointers, because the same QDialog can be exec'd again later, and then it must be answerable once more. Making each answer wait for the previous one to finish would also work, but it breaks the natural way tests nest or stack their calls.

For cancelling, I give every answer timer a fixed object name and add CancelModalAnswers. It finds the direct QTimer children of qApp with that name, stops them, clears the name so they are not found again before deleteLater runs, and returns early when qApp is null. It still needs a declaration in the header, and test fixtures will probably call it in TearDown. The test registers two answers, execs two dialogs one after the other with queued accepts, and expects the titles in order, first then second. A fallback reject on the second dialog keeps a failure from hanging the run.